Deleting an operator and changing an operator's password each run as a single bare statement, with no transaction of their own. Every save in the program, these small ones too, should go through an explicit transaction so that they are handled the same way as the other saves.

Today `remove` and `setPassword` hand one delete or update straight to `Sql::execute` and return the changed-row count. That puts them outside any transaction. The shared database layer keeps track of whether a save's transaction is open. When the connection is lost and no transaction is open, it reconnects before the next statement, and it reads a select again once on a fresh session. A bare write outside a transaction bypasses that save path. The other stores, such as products, receipt settings and members, are getting the same treatment, so operators should match them.

I'll wrap each write in a `TransactionGuard`, keep `Sql::execute`'s result, call `commit()`, and then return the count. That way the callers still get the same return value. I am not changing the statements. I still need to check whether `modify` above already uses a guard, and whether the guard nests safely if a caller already has a transaction open. A test should confirm that the row counts still come back the same, and that a failed delete or update leaves no transaction open afterwards.